The file-system and process-starter interfaces use method names that are also Win32 API names (DeleteFile, CreateFile, CreateProcess). Windows headers define these as macros, so the methods can compile differently in different places. Rename them so every platform and the test fakes build the same way.

Today IFileSystem declares DeleteFile and CreateFile, and IProcessStarter declares CreateProcess. Windows headers define these names as macros that expand to the W or A variants. Wherever those headers are included, the method names are rewritten, and wherever they are not, they are left alone. The likely result is that overrides stop matching and calls link against the wrong names. A careful #undef after every windows.h include would be fragile, and so would forcing an include order. Neutral names avoid the collision entirely, so I'll use RemoveFile, CreateOutputFile and StartProcess. The behaviour and the doc comments stay as they are.

Every override has to follow: the Posix implementation, the FakeFileSystem and FakeProcessStarter declarations and definitions, and probably a Windows implementation, which still needs a look. Every caller has to follow too: UpdateRun::HandleFile's backup, rollback and create path, RunUninstall, and RunProgram. The fake's log entries "delete " and "create " stay unchanged, so existing log assertions keep holding. A test should pin down that the fakes still record those entries, and that a unit including the Windows headers still compiles and dispatches through the interfaces.